The source files and tests do not follow the project's formatting style. Continuation lines are aligned to opening parentheses, braced initialiser lists have no inner spaces, and empty constructor bodies take two lines. Includes are also out of order. The whole tree should be reformatted consistently so that it matches the style, with no change in behaviour.

In this test's fullFile case, the multi-line string passed to parseSkinText starts on its own line, and each fragment is indented one level under the call. Elsewhere the layout drifts in a similar way. Wrapped conditions and arguments align under the opening parenthesis. Braced lists are written tight, as in {QPalette::Button}. Empty constructor bodies span two lines. A template header sits on its own line. The QHash include sits out of alphabetical order. None of this is a bug. It is inconsistency, and it makes diffs noisy when a formatter runs over one file at a time.

I will run the formatter over every file rather than fix things by hand. That way the result is reproducible and future runs leave it alone. Some of the resulting layouts are not ones I would choose, for example the parseSkinText string fragments aligned far to the right. I will accept them anyway and not add manual exceptions, because the point is to make the formatter authoritative. Nothing semantic may change. The adjacent string literals still concatenate to the same text, so the existing tests, such as fullFile's name and colour checks, should pass unchanged. No new test is needed.